The source across the project doesn't follow one consistent layout. Trivial one-statement functions sit on four lines in some places and one line in others, and wrapped expressions are indented in different ways. We want the code brought into one uniform format so reviews stop showing whitespace noise.

In the scripted HTTP server helper, the destructor, HostPort and Url each wrap a single statement in a full brace block spread over four lines. Elsewhere the project already uses one-line bodies for functions this short. The continuation of the return expression in Answer is aligned under the opening "HTTP/1.1" literal, while the style we want indents a wrapped continuation by a fixed step. The cause is simply formatting that predates the current style rules. It is not a behavior problem.

I would rather apply the formatter configuration across the whole tree than hand-edit this one file. Other files need the same treatment: short helpers collapse onto one line, long calls and initializer lists rewrap, and ternary chains realign. Doing it in one pass keeps the result consistent. Nothing semantic may change here. The strings, the Content-Length computation and the order of concatenation in Answer have to stay exactly as they are. The existing tests that drive this server probably need no edits, and they should still pass unchanged.